The slot dialogs offer every slot, whether or not anything was ever saved in it. Choosing a never-saved slot in the load dialog silently replaces the user's current fonts and colours with the defaults, with no warning. The load dialog should show which slots hold nothing and not let them be picked. If no slot can be loaded, its confirm button should be off. The save dialog should still offer all slots. The dialogs should also get the slot list and current slot from the calendar document, not from the main window.

Today TSlotDialog gets a reference to TmainForm and a TSlotSession copy. Prepare reads the slot comments from FSession.Comments, shortens long ones and escapes "&", then checks FSession.CurrentSlot if it is in range. Every radio button is enabled, and Button1 is always usable. The dialog has no idea whether a slot was ever written, so the load dialog offers empty slots the same as real ones. Loading one of them puts the defaults in place of what the user has.

The document now keeps SlotComments, SlotSaved and CurrentSlot, read from the slot directory in Open. So I want the dialog to take a TCalendarDocument and a parent QWidget instead of the form and a session. Positioning and the font then come from the parent widget, via parentWidget()->pos() and window->font(), which means the caller must pass a real window. The save dialog already writes through FDocument.SaveSlot, so nothing else in the base class needs the form. A new constructor argument, onlySaved, decides whether unsaved slots are held back: the save dialog passes false, and the load dialog probably passes true.

I will disable unsaved slots rather than hide them. Hiding would break the fixed layout, and it would also make the numbering confusing. A disabled button with UnsavedMark appended tells the user why it can't be picked. I append the mark after the "&" escaping so the mark itself is never escaped. The tool tip still shows the full comment only when the comment was cut short.

Choosing the initial selection needs care. If CurrentSlot is in range and its button is enabled, it is checked. Otherwise the button that is already checked is kept if it is enabled. Failing that, the first enabled button gets checked. If no slot is saved at all, nothing enabled can be checked, so Button1 ends up disabled because the selected slot's button is disabled. I need to check that SelectedSlot always returns a valid 1-based slot even when the check falls on a disabled button, since I index RadioButton with it. In the save dialog every button is enabled, so it behaves as before. The header also needs FDocument, FOnlySaved and UnsavedMark, and the load dialog and the main window's call sites need updating.

Tests should cover these cases. In a load dialog with a mix of saved and unsaved slots, the unsaved ones are disabled and carry the mark. When CurrentSlot is unsaved, the checked button moves to an enabled one. With no saved slots, Button1 is disabled. The save dialog keeps every slot enabled with no mark. A comment containing "&" still shows a literal ampersand.